The file sync filter builds its content type XML document with its own private helper instead of the shared DOM-document creation routine used elsewhere in the code base. That duplication means the filter's parsing behaviour can drift from the rest of the components. The content type info should be loaded the same way as other XML text, with one shared path to maintain.

Right now GetContentTypeInfo reads the content type text, throws E_INVALIDARG if there is none, and then calls a file-local LoadXmlDocument. That helper creates a DOMDocument instance, returns null only if CreateInstance fails, and otherwise calls loadXML. It ignores the loaded flag, so malformed XML still yields a non-null document. The caller then checks for null, logs "failed to create IXMLDOMDocument2Ptr" and throws E_POINTER. The helper repeats work that the shared CreateDOMDocument probably already does, and it is declared in LSBaseWS.h. So I include that header, delete the local helper, and call CreateDOMDocument(document, text) on a default-constructed IXMLDOMDocument2Ptr.

I keep the null check and the E_POINTER throw after the call, because a creation failure should still surface the same way. I still need to read what CreateDOMDocument does with parse failures and with its return value. If it resets the pointer on a bad parse, malformed input would now hit the E_POINTER path, which is a small behaviour change. If it reports the error only through its return value, ignoring that value keeps today's lenient behaviour. A test should cover well-formed content type XML returning a usable document and missing text still throwing E_INVALIDARG. It should also fix what malformed XML produces.